Cutscene scripts currently name their dialogue and caption lines with raw string keys such as "CUTSCENEWIN1X1". A misspelt key is only discovered at runtime, when the line fails to show. Text references should be checked at compile time, so a typo becomes a build error.

This cutscene's SCRIPT table is a constexpr array of S::Event entries. The S::heroLeft, S::hero and S::caption entries each take a time, a text key given as a string literal, and a duration. The literal is probably looked up in the language table later. That means nothing checks it when the code is built. The loader code shows the cost of this approach: it caches idOfKey("LANGUAGECODEPAGE") in a function-local static just to avoid repeating the lookup.

I'll include text/TextIds.h and replace the three literals with textid::CUTSCENEWIN1X1, X2 and X3. The same conversion is going into the other cutscene scripts, into the S::text calls in the end credits, and into the loader. I won't add a runtime validator over all keys. Typed identifiers catch mistakes earlier and also remove the lookup cost.

The times, durations and cue order in this file stay exactly as they are. One thing I still need to check is that the S:: helpers accept the new id type in a constexpr context. A test should confirm that each id resolves to the same text the old string key produced.